When a site keeps its stores in Redis and runs servers on several machines, collection runs still keep each item's run list as a local file under the data folder. A run started on one machine cannot page through a list written on another, and a list deleted at closing only disappears locally. The run list should live in the shared store whenever Redis is configured, so that saving, paging and closing behave the same from any machine. Sites without Redis should keep the file behaviour they have today.

Right now writeListFile maps a path from the kind's listFilePrefix and the ItemID, then saves the text there, and an empty path is reported through the error table. CollectNextPage reads the same file back. When the kind's closingDeletesListFile is set, closeRun removes the file and ignores the error if it is already gone. All three are tied to the local disk. That breaks once the item locks move into Redis, because a run on another server can hold the lock and need the list while the file is on a different host.

I want one accessor, runListStore(), that returns a store when one is configured and nothing otherwise. Each of the three places asks it first and falls back to the present file code. The store is keyed by the kind's commandName plus ItemID instead of the file prefix, since that pair is what the Redis locks already use. The path computation in writeListFile moves inside the try, so the file branch keeps its behaviour and the store branch skips mapPath entirely. A failed store save then reaches the same catch as a failed file save. On load, a read error is caught with resumeOnError and leaves the text empty, and an absent key becomes "" through value_or. Both then fall into the existing length check of 9 or less and show the same "list missing" error table. On close, a failed remove is tolerated, because the item's next run replaces the list anyway.

Something still has to install the store. That is probably the collect command, once it has connected to Redis, and it needs a look. Tests should cover a save/load/remove round trip through a fake store, a load error or missing key producing the missing-list error table, and the file path being unchanged when no store is set.